Reading a large file is slower than it should be because ordinary lines pay for work only a few lines need. For every line, the collector builds a second, empty line text even when no Ctrl+Z cut the line, and it copies unread text into a new string before decoding it. Ordinary lines should skip these costs, and the results must stay the same for every line.

In `finishLine`, `whole` is decoded from `line.text`, or from the text joined with a Ctrl+Z and what followed. The ternary that picks between `cut` and a default `LineText()` always constructs a `LineText` object, even when no Ctrl+Z cut the line. An empty `LineText` probably still costs something to build, and most lines never use it. I will make `cut` a `std::unique_ptr<LineText>` that is filled only when `afterCtrlZ` is set, and bind `text` to `*cut` or to `whole`. An `std::optional` would also work. The pointer keeps the form the same as in `adviseLine` and `guessLine`, which get the same treatment. In `addUnread`, the branch without a Ctrl+Z builds a `std::string` from the view just to decode it. I will pass `text` to `lineText` directly, so I need to check that `lineText` accepts a `string_view` without making its own copy. In both functions I will join with `kCtrlZChar` in place of casting `rent_config::kCtrlZ`, which should give the same byte.

Lifetimes stay the same. `facts.read` points at `whole`, and `cut` lives until the function returns. The cut is still taken up to the first `kCtrlZChar` in the decoded text. Tests should check that a line without a Ctrl+Z and a line cut by one give the same reports as before, including unread lines that carry their own Ctrl+Z.